The PDF export draws a quiz's sheets by its own route. Text sheets go through SheetDrawing, but vertical sheets are laid out and stamped with the quiz number right in the PDF writer. Printing does the same work separately. So the PDF and the printed copy can drift apart, and every fix to the vertical drawing or to the quiz-number mark has to be made twice. The PDF should come from the same single drawing of the sheets that printing and the preview use, in both layouts, with pages in their natural order.

Today SheetPdf keeps its own state for the two layouts. For Vertical it holds an optional VerticalFont, begins the surface document itself, and in add() lays out each sheet with SheetPages::layOutVertical. It inserts newPage between pages using its own first_ flag, draws each page, and calls drawQuizNumber on the first page of a numbered sheet. For Text it holds an optional text drawer and forwards to it. finish() either finishes that drawer or ends the surface document. That duplicates what SheetDrawing is becoming: an object that turns each sheet into a list of SheetPage values, which are either recorded text pages or a VerticalPage carrying the number only on the sheet's first page. Those pages can then be drawn in any order.

I want SheetPdf to own just the surface and one SheetDrawing, built with the page layout from options. It calls begin() in the constructor. In add() it draws whatever pages drawing_.add(sheet) returns. In finish() it draws drawing_.rest(), which flushes the last text page that was held back in case the next sheet's lines belong on it, and then calls finish(). Because draw takes an explicit page order for printing's sake, for a PDF I pass 1..n with std::iota for each batch. I still need to confirm how SheetDrawing numbers those orders across successive batches. check also moves to the whole vector, so the font choice is made once.

The edge cases are a text sheet whose last page is only emitted by rest(), an empty sheet list, and a numbered vertical sheet that spans several pages. Tests should confirm that a PDF and a print of the same sheets give the same page count, that the number mark appears only on each sheet's first page, and that text sheets still start on a fresh page.